The POP3 session and the socket layer are tied to things they should not know about. The session resets and fills the mail list, sums the message count into the check state, and shows error boxes itself. The socket layer also holds the message boxes and the settings. Protocol handling should be separate from recording results and reporting errors, so that each part can be built and tested on its own and the check owns what gets recorded.

Today Pop3Session takes the layer, the loop, the CheckState, the AppSettings and the MailList. It writes into the list and the state as STAT and TOP replies come in. It also exposes pop3Step and replyText as plain fields that the tests and CheckCycle read. SocketLayer is built with the message boxes and the settings as well. I want the session to report events through callbacks instead: a message count (optional, because a reply may carry none), each TOP reply, and error text, next to the existing onAccountDone. CheckCycle then subscribes in its constructor and clears every callback in its destructor, as it already does for restartTimeup. It records the count by resetting the list on the first STAT reply of a check, using mailListReset, and by adding to totalMessages with saturation at the int16 maximum so the sum does not wrap negative. It calls extractHeaders for each message, and it shows a Stop box only when Option3value is 0.

Because of this, CheckCycle's constructor gains the MailList and the MessageBoxes. The constructors change and the session's state fields become accessors, so every harness has to change: the cycle tests, the timing tool, the live test and the session tests. The session harness has no CheckCycle, so it has to wire the same callbacks itself. The tests should pin down several things. One manual check started during a running check still restarts cleanly. The step is back at kGreeting after QUIT. The list is replaced rather than appended to.